Loading a capture file into the main session today grows the memory buffer setting so the whole file fits. After that, later live captures keep the inflated size instead of the size the user chose. If a live capture fills the list while a file is loading and its policy is "stop capture", the load also breaks off partway and reports frames as not loaded. What is wanted: a file always loads whole, the memory buffer keeps the size the user set, and once the list is emptied a live capture stops at that size again.

Right now SessionLoad calls RaiseMemoryBuffer whenever the target is stMainSession. Up front it asks for the current list count plus the reader's declared count. Then, each time the running `expected` count reaches `room`, it asks again for one more place. RaiseMemoryBuffer rounds the request up to a multiple of 1000, capped at INT_MAX, and writes it back into the list's buffer policy through SetBufferPolicy. That is why the policy stays enlarged after the load. Every frame then goes through StorePacket, which applies the buffer-full policy. If StorePacket refuses a frame (for example, because a concurrent live capture filled the list), the loop counts the rest of the file into result.NotLoaded and throws a "memory buffer is full" error.

The root problem is that the loader shares the live-capture path and its limits. I don't want to remember the old size and restore it after the load, because that is fragile when a load fails or a capture runs at the same time. It also doesn't fix the refused-frame case. Instead, loaded frames should bypass the buffer limit altogether. I'm adding a StoreLoadedPacket beside StorePacket that simply calls CaptureList().Append. It is never refused, so the load needs no bookkeeping with `room` or `expected` and no NotLoaded accounting, and RaiseMemoryBuffer can go. The process-comment handling stays on the stored record as before.

Other code follows from this. NotLoaded no longer has a source, so the command-line info printer drops its "Not loaded" line and its JSON field. The field itself probably can be removed from TLoadResult too, though that needs a look. The list can now hold more than MemAllocated, so the GUI status text should say so ("more than the memory buffer's N"). The memory meter should keep the configured maximum. I should also check that StorePacket behaves sanely when the count already exceeds the buffer: live frames should just be refused until the list is cleared.

Tests should pin down several cases. A 2500-frame pcap loaded into a list already holding frames, with a buffer of 1000, lands whole and leaves MemAllocated at 1000. A native file whose header declares more frames than the buffer holds behaves the same. After ClearCaptureBuffer, a live capture stops at 1000 and fires StopCapture once. In the concurrent case, the file loads fully to 1009 entries with no stop during the load, and the next live frame is refused and triggers the stop.